The simulator's per-thread state is large. Today a worker thread holds a whole scratch struct as a thread-local object, and so does the global checks' lane. Because of this, the thread-local storage can be too big to be placed statically when the library is opened with dlopen. Loading it that way then fails, or thread-local access slows down. I want the thread-local footprint kept small, so that the library loads through dlopen and thread-local access stays a single load. Block running should behave the same as it does now.

Right now `t_scratch` is a `thread_local WorkerScratch` held by value. It carries the arena buffer pointer and its size, the shadow vector of `WordState`, and the interval. The `BlockRunner` constructor borrows the arena out of it when `arena_bytes` is big enough and always borrows the shadow, and the destructor hands them back, so each worker thread reuses its allocations from one block to the next. Holding the struct by value puts its whole size into the thread-local segment. Together with the global checks' lane, which is also being turned into a pointer, that can push the segment past what the system will place statically in a dlopen'd library.

I'll turn `t_scratch` into a `thread_local std::unique_ptr<WorkerScratch>`. That leaves only a pointer in TLS, which matches what the global checks do with `t_lane`. The constructor creates the scratch lazily the first time a thread builds a `BlockRunner`. From then on the code is the same, only using `->` where it used `.`. I'm choosing a lazy unique_ptr over a raw pointer handed in from outside because nothing owns the worker's lifetime here. The unique_ptr frees the scratch when the thread exits, just as the thread-local object's destructor does today.

Edge cases. The destructor dereferences `t_scratch` without checking it. That is fine because a destructor always follows a constructor on the same thread, and the constructor guarantees the pointer is non-null; a runner would probably have to move between threads before this broke. On the very first construction, `arena_bytes` is 0, so the arena gets allocated, exactly as before. A test should run many blocks on the same worker thread and confirm that the arena and shadow are reused and racecheck results stay the same. Ideally it also loads the library through dlopen.